The debugger thread's context has its window handles and the UI module handle stored directly on it: the panel, About, Call Count, the break/trace/skip selection windows and the rest. These sit next to the state for the process and the GL calls, so the context mixes the two jobs. The UI state should be gathered into its own part of the context, and every place that reads or stores a window handle should go through that part. Behaviour stays the same, and the UI state becomes easier to follow and to change.

In this file, kKinds describes the three selection windows (break, trace, skip). Each entry holds a pointer-to-member of type HWND DebugThreadContext::* that names the context field with that window's handle. ui_select_write_config and ui_select_read_config use ctx->*k.window to find the live window. If the window is there, they read the selection from it or push the loaded sets back into it. The handles are moving off DebugThreadContext into a grouped UI member, ui, which probably has type InterfaceWindows. After that, these member pointers no longer name fields of the context, so this table stops compiling.

One choice is to replace the member pointer with a switch or an accessor function, like fixed_window in the window-management code. The member pointer still fits well, though. The only change is the class it points into: HWND InterfaceWindows::* with &InterfaceWindows::window_break_select and its siblings, applied as ctx->ui.*k.window. The table keeps its shape, and the dialog IDs, window indices, record bytes and config headers stay as they are. A null handle still sends the write path to its fallback branch and makes the read path skip the window update, as before.

Every other reader of these handles has to follow: fixed_window, the panel status and call helpers, panel_command, the Call Count config code, the panel switch reader, and ui_open_window, which uses the module handle now under ui. The tests reach into the context too, in nonzero_mark, set_nonzero_mark and show_selections, so they need the same update. A test should check that saving and loading a configuration round-trips the break, trace and skip selections both with the windows open and with them closed. That would show the member pointers reach the right handle.